When the screen is not changing, the desktop capture loop only hands the encoder the unchanged picture again if a key frame was asked for or the one-second keep-alive is due. If the encoder's rate control drops a picture, the screen can stay stale for up to a second. The capture loop should resend the picture whenever the encoder is waiting for one, whatever the reason.

In CaptureLoop, an unchanged screen (composer.Poll() false while a picture is already held) leads to a repeat only when external_capture_->KeyFrameRequested() is true or kKeepAliveMs has passed since last_handed_ms_. Otherwise the pass is counted in passes_unchanged_ and skipped. The question asks only about key frames, so a picture the encoder's rate control dropped is not handed again until the keep-alive. Viewers then see an out-of-date screen even though the encoder would take a picture.

I could add a second query for "skipped", but that means another virtual on ViEExternalCapture and the callback. A broader question is simpler: is the encoder waiting for any picture? So I am renaming it PictureWanted throughout: ViEExternalCapture, ViECapturer (still checked under callback_lock_ with a null check), ViEFrameCallback, and ViEEncoder, which now asks the vcm for picture_wanted(). The thread notes and the test double need updating too. How the vcm decides a picture is wanted, including clearing that state after a skip, still needs checking. A test should show that an unchanged pass repeats while the flag is set and is skipped once it clears.